A network file whose shape cannot give a network that can learn isn't turned down when the file is first checked. Today only an oversized shape or one with no neurons gets caught there. A shape with one layer, a non-number field or an empty layer gets through that check. Such files should be turned down up front with a clear reason, the same way a bad `--shape` is.

Right now CheckNetworkFile calls MeasureShape and looks only at `fits` and `neurons == 0`. So a shape like "5", "5-0-1" or "5-x-1" counts as fine, and the caller finds out later, after Build has already run. The header now declares CheckShape, which returns a ShapeVerdict naming the first problem. I'll switch on that and map each problem to a file problem. Empty goes to NoShape, TooLarge stays ShapeTooLarge, and NotANumber, NoNeurons and OneLayer all go to a new BadShape. The old NoNeurons value goes away.

I'll write the switch with no default, so a new verdict enum value gets a compiler warning. Each case returns or breaks, and the fall-through return gives BadShape. Callers have to change too. CheckHoldsANetwork needs a BadShape case that states the reason, and the window's message code needs one as well. The NoNeurons case goes from every switch. A test should check that "5" and "5-0-1" come back as BadShape and that "2048-1024" still comes back as ShapeTooLarge.